The CD/DVD test suite has a case that mounts a freshly built reference ISO through FUSE under /media and finds it via /etc/mtab. It needs root, so on normal developer and CI machines it is skipped. It also depends on a FUSE helper and leaves host-side mount state behind if it fails. As a result, the byte accounting for the seek pass (file read through, then single-block seeks) is effectively never checked. I want that accounting checked in a test that always runs without root, and the root-only FUSE mount test dropped.

Today ReferenceIsoThroughTheMountTable is the only place that checks both live(unit).op_count_read and resultfile.results[kSlotCdFirst + unit].op_count after a seek run. It first skips unless geteuid() is 0. Otherwise it writes a two-file ISO, mounts it with FuseIsoMount at a PID-suffixed path under /media, builds the MultimediaStruct list from an empty fstab plus /etc/mtab, and runs TestCDTest with seek values 0x0000 and 0x8064. The expected totals follow (2·320 + 2·seeks)·kRefBlockSize, with 100 seeks for 0x8064. So the low bits of the seek argument carry the seek count per file.

The problem is that this case almost never runs, and its value has nothing to do with mounting. Mount-table parsing can be covered with crafted fstab/mtab text. The seek byte count can be covered against a plain directory of reference files. Tying both to a root-only FUSE mount makes the byte accounting untested in practice and adds an external dependency plus a writable /media path. I could keep the test and add a non-root variant beside it. But then the suite still carries FuseIsoMount and a privileged path for coverage the unprivileged test already gives, so I am deleting the case and dropping the FuseIsoMount include.

The natural home is ReferenceFilesWithBadBlocksShortFilesAndOneFile. Its one-file step removes KVX-Data-002.dat and runs TestCDTest(0, true, 0x8005) against the disc directory. It already expects one pass with no errors, Totalfiles of 6 and current file "KVX-Data-001.dat". Six matches the old formula: one file plus five seeks. I'll extend that tuple to also compare op_count_read and the result slot's op_count against (320 + 5)·kRefBlockSize, i.e. one full 320-block file plus five one-block seeks. The live counter and the stored result are both checked, so a mismatch between what the engine counts and what it writes to resultfile shows up. A comment on the constant explains where 320 + 5 comes from.

Edge cases: this step runs after bad-block and short-file steps in the same test, so resultfile is memset just before, as it already is, and the engine must reset live counters per run. The test already relies on that for Totalfiles, so I expect it to hold for op_count_read too, but I should confirm. The 320-block size comes from the makeFiles defaults, which I'm not changing.

Elsewhere, the FuseIsoMount helper and any build entries for it are probably unused once this test goes and should be checked for removal. I also want to be sure the mount-table tests still cover how a fuseiso mount is named and whether it is treated as mounted, now that the real mount no longer exercises it. The rewritten test should show that a single reference file with five seeks reports exactly 325 blocks, both live and in the result slot.